When repetitions are requested for an HTML file, the file is read a second time just to find its segments, and that second read may decode it differently than the count did. Repetition segments should come from the very bytes the count already read, decoded the same way.

Today ScanHtmlFile always passes nullptr as the kept-bytes argument to ScanFile, so nothing it reads survives the scan. CountHtmlFile then calls HtmlFileSegments with the path, which reads the file again through ReadTextFileUtf8 and swallows any exception. That means a second pass over the disk, a decode path that may not match the scan's, and a file that may have changed between reads. ScanTextFile already accepts a KeptBytes pointer and forwards it, so the simplest fix is to give ScanHtmlFile the same optional parameter, defaulting to nullptr in the header, and forward it to ScanFile. Callers that don't ask for the bytes stay as they are. The alternative of keeping the path-based reader and just fixing its decoding would still leave the double read.

CountHtmlFile then keeps the bytes only when repetitions are asked for, with a cap of ContainerLimits' maxEntryBytes. It builds segments only if the scan returned Ok and kept.whole is set. HtmlFileSegments takes the bytes, decodes them with DecodedText, and returns nothing if the text holds a NUL. Tests should check that an oversized HTML file yields no segments, that a Latin-1 HTML file segments consistently with its count, and that a NUL gives no segments.